On the page, when a command has to start over from the first byte (a later byte contradicts the encoding), the input rewinds only on the C++ side. The browser, which prepares each read between steps, does not learn of it, so the rerun may be fed the wrong bytes. Rewinding should make the next read begin at the first byte.

BlobInput::Rewind today only sets offset_ back to 0. Commands now run a step at a time: SteppedCommand::Step reads the input once per step, and between steps the browser has to make the next read ready. On a Restart, CommandRun::Step calls input_->Rewind(), clears the view's results and starts a fresh attempt. The JavaScript side (lcFiles) probably tracks its own position for the block it prepares next. That position does not reset, so after a rewind it would likely keep preparing bytes from where the first attempt stopped. lc_read_input does pass the offset, but I should not rely on that alone while the reads are prepared ahead of the call.

So Rewind will also call a small EM_JS hook, lc_rewind_input, which calls lcFiles.rewind(). Rewind has no result, and lc_rewind_input returns nothing either, so a failure there does not surface as the platform::Error that CommandRun catches and turns into Mixed. lcFiles needs a rewind method, which still has to be written and checked. A page test should decrypt a file whose late bytes force a restart and match the programs' output.